Two package-loading cases have no defined, tested outcome. First, a saved package can point at a format whose crop has since been deleted. It should still load with that format, shown as a crop without a ratio, and frame exactly what the native format frames, rather than dropping to the fallback package. A crop id of 0 or below, or an unknown format, should still give the fallback. Second, when no lens in the fallback's series is selected, the fallback package should select that series' first lens. Neither case should leave the user with an empty or surprising setup.

The package facade tests already cover a few things: stored packages whose lenses are all gone drop out of the listing, crops below two load as native, and a missing crop or format gives the fallback package. The fixture has what I need. `summary` renders a package as text whose format part comes before " |", and `lensIds`, `isFallback`, `lensCount`, `selectedSeries` and `withOpen` reach the lens database. Two cases are left without a defined outcome, and I want both stated and held.

The first is a crop id that no longer exists for its format, for example 4242 under format 599. Sending the user to the fallback would throw away a format that is still valid just because one crop is missing. I want `getCurrentPackageWithFormatID(599, 4242)` to keep format 599 and read as "599 crop 4242" with no ratio text. Since there is no ratio, the crop should frame nothing away. The clearest check is to compare it with crop 1, which reads "599 native 1": the final simulation width and height must match within four units in the last place. To show that the ratio is only missing when the crop really is gone, crop 10 must still read "599 crop 10 1.66:1". The edges stay strict. Crops 0 and -3 and an unknown format such as 987654 must still give the fallback. Otherwise the lenient path would swallow real errors.

I only want to compare the format part of the summary, because the lens part depends on database state that has nothing to do with these cases. So I add a small static helper that cuts the summary at " |". That is easier to read than checking width, height, crop id and ratio field by field, and it reuses the text the other tests already depend on.

The second case is the fallback package when its series, manufacturer 5, has no selected lens. I clear the selection through `deslectLensesForManufacturer`. The odd spellings of that name and of `getAllLensesForManufcaturer` are unclear, but they are what the helper offers, and renaming them does not belong here. After that, the fallback should carry the whole series. Exactly one row should have `DefaultSelection = 1`, and it should be the first lens that `getAllLensesForManufcaturer` returns. The front of the package's lens set should report `selected == 1`, and the selected series should be 5. The series needs at least two lenses, or "the first one" proves nothing, so I assert that up front.

The selection has to be written to the database and not only marked in memory. A second call to `getFallBackPackage` shows this: now that a lens is selected, it should carry only that lens id. These tests probably pass against code that already behaves this way. If either check fails, the loading code needs a fix before this can go in, and that part still needs a look.